Makers have no way to run a signed firmware repository in TUF's format from the command line. They need `tessaro-pack repo` with `init`, `publish` and `rotate`. It should create the role keys, sign metadata over the packages in a web folder, and roll keys over. The result must be something the trust library's client accepts. Today the signing code can only describe a target from content already in memory, and its writer assumes the destination folder exists. Publishing should work directly on a folder of large packages and create any folders it needs.

Right now `WriteTufKeyFile` does its own write through a `QSaveFile`. It opens the file, sets the permissions to owner read/write, writes everything, and commits, throwing `EInOutError` with the file's error string on any failure. It never creates the parent folder. `TTrustedRepository::TImpl::WriteState` repeats the same open/write/commit sequence without the permission step, and it calls `MakePath(Folder)` first. The new repo command has to write keys, root and role metadata into folders that may not exist yet. A third copy of this sequence would be one too many. I'll move it into one writer. It makes `QFileInfo(path).absolutePath()`, then opens, writes and commits. An `ownerOnly` flag, off by default, sets 0600 right after opening and before any bytes are written. The key file writer and `WriteState` both become one-line calls to it, and the repository file no longer needs `fileio.h` or `QSaveFile`.

`DescribeTufTarget` takes a `QByteArrayView` and records length, sha256 and a sha512 computed through `TufDigestHex`. For `publish`, the tool would have to read every package in the web folder into memory just to hash it. I'll add a variant that takes a file path instead. It gets the length from `QFileInfo::size()` and the digest from `FileSha256`. As used here, that function returns an empty string when the file can't be read. I treat an empty result as an error and throw `EInOutError` "Cannot read %1", so a broken package never ends up as a target with an empty hash. I also want both ways of describing a target to produce the same entry. So the in-memory one drops sha512 and records length and sha256 only. That makes the `tufdigest.h` include unnecessary here, and the header comment has to change to match. Whether any other code expects sha512 in these entries still needs a look.

Other changes: the header gains the writer and the file-based describe function. `tessaro-pack` gets a `repo` branch in `main`, a usage line, and the repo command module itself.

The test should run the real tool as a process against temporary folders. It should check that `init` leaves each of the root, targets, snapshot and timestamp key files readable by the owner alone. After `publish`, a `TTrustedRepository` refreshing from the published folder should accept the result. Each later publication should carry a newer version. `rotate` should still leave a client that started from the earlier root able to refresh.